Jobs that only read a reference file, such as sorting, comparing, checking, lists and export, have no way to open it with the same refusals as the normal opening. Today a missing file and a file too short to hold a reference are refused with their own messages only when the file is opened as a TReferenceFile. A reading job gets a generic failure or builds a map for nothing. Reading jobs should give the same clear refusals. A job that finds references to tag (faulty ones, suspected duplicates) must also be able to put its result in as the file's tags. It must be refused if the file changed while the job ran.

OpenReferenceFile stats the name through FileSystem::Default(). If the file does not exist it returns NoSuchFile. If the file is regular but shorter than kSmallestReferenceFile it returns FileEmpty. Only after those checks does it call file.Open. Those refusals are inlined, so a job that opens a ReferenceReader directly through OpenReferenceReader skips them. I will move the two checks into a helper in the anonymous namespace, CheckOpenable. It takes the FileSystem as a parameter, so a reading path can use an injected filesystem while OpenReferenceFile keeps passing the default one. The new OpenReferenceText runs the check and then OpenReferenceReader with the flag false. It passes through the optional WriteLock for a job that already holds the file because it rewrites it. I am not duplicating the checks inside OpenReferenceReader, because the comment on OpenReferenceFile says these refusals come before the map is built. They belong at the entry point of the job.

For tagging, ReplaceTags takes a RefSet computed from a reader and writes it into file.TaggedSet() before SaveTags. The set is indexed by reference, so it is only meaningful against the exact text that was read. I refuse with FileChangedDuringJob in three cases: the file is no longer open, the reader's Stamp differs from madeFrom's Stamp, or set.Size() differs from RefCount(). The size check also catches a mismatch the stamp might miss. The header needs a forward declaration of WriteLock and the two new declarations.

Tests should cover these points. A missing name gives NoSuchFile from both openings. A short regular file gives FileEmpty. A valid file yields a reader. ReplaceTags saves the tags when the stamps match. It refuses without touching the tags when the file was rewritten after the reader was made, or when the set size differs.